Two tests in the arrays test file, ChannelsAndSpacingAreReadWhereTheFileGivesThem and TimeSeriesGiveTheVolumePicked, each build the same synthetic TIFF stack with their own identical copy of a helper. It fills every page with 3 x 2 bytes counting up from ten times the page number and puts the given text on the first page. Keeping two copies in step is error-prone. The fixture should be defined once and shared by both tests, and what it produces must not change, so the tests keep checking exactly what they check today.

Each of the two tests opens with a local lambda named stack that takes a page count and a text. It returns a vector of TiffPage where page p has six sample bytes, 10p through 10p + 5, and page 0 also carries the text as its description. The two lambdas match character for character, comment included. That duplication is the problem. A later change to how the fixture pages are laid out would have to be made twice, and the tests could quietly drift apart. Other files in the project are pulling shared helpers out in the same way, such as the hash32 copies that now come from a common header.

I will move the body unchanged into a free function in an anonymous namespace, placed just above the first test that uses it, so it stays local to this translation unit. A test fixture class would also work, but these tests use plain TEST, and a free function keeps every call site exactly as it is. The name stack and its signature stay the same, so calls like stack(n, text) still resolve and need no edits. The other local lambdas, interleaved and slices, stay where they are because each is used by one test only.

Edge cases are the same as before. Page 0 is indexed without a check, so a count of zero would still misbehave, but no caller passes that. No test should need new checks. The refactor is only right if both tests still build the same stacks and pass unchanged.